The Find/Replace dialog should open centred on the screen's work area, not on the main editor window. Today its placement depends on wherever the main window happens to sit. The editor's find test should check that the dialog appears centred.

The modeless Find/Replace dialog is probably positioned relative to its owner, the main editor window, so where it lands follows that window. The wanted behaviour is to centre it on the screen's work area. The dialog-creation code, in another file, has to change. The likely route is a centring style on the dialog template, or explicit positioning from the work-area rectangle once it is created. I still need to check which one fits how the dialog is made. Whatever the method, the reference has to be the work area and not the full screen, so the taskbar does not push it off centre.

In the OneModelessDialogPerEditor test, right after the dialog is shown visible, I check its window rectangle. I compare the dialog's centre point with the centre of the rectangle from SPI_GETWORKAREA, on both axes. I allow a tolerance of 2 pixels because integer halving and rounding in the layout can shift it by a pixel. That check pins down the screen-centred placement. The assertions that follow it, on the title and the default button states, stay as they are.